In the metadata editor, if an object with no schema has the same name as a schema, the tree mixes them up. For example, a schema-less table "sales" next to tables in schema "sales" can lead to the schema's objects being filed under, or confused with, the table's node. Each object should appear only under its real schema group. Deleting the schema-less "sales" should remove only that table and leave the schema's objects in the tree and in the saved container.

The tree seems to place each schema's objects by searching the children of the "(current database)" node for one whose text matches the schema name. A schema-less object named "sales" puts an item with text "sales" at that same level. If it is added first, the search for schema "sales" probably finds the object's node and treats it as the group. That would put orders and customers under a table node, and deleting that node, which goes by node kind, would act on the wrong thing. The fix is to match a group only when its node kind is a schema group, not just when its text matches. Tracking the groups in a map keyed by schema name while building is another option. Either way, every lookup by text needs checking, including those done during deletion, refresh and rebuilding after edits.

The test should pin down the bad ordering: a schema-less "sales" first, then two objects in schema "sales". Two sibling "sales" nodes must result, the first holding Fields/id as an object and the second holding orders and customers. Clicking the first "sales" must give nkObject. After Delete, the tree should show only the schema group with its two tables, and WorkingCopy should hold "sales.orders" and "sales.customers". After OK, the container should hold the same names, so the editor returns true and the change is committed.